The stream buffer pool handles frames silently today. When the handling mode throws a queued frame away, nothing is logged. That happens when the oldest frame gives up its buffer to a newer one, or when NewestOnly discards frames nobody took. A frame lost because every buffer was full only moves a counter, so users cannot see why images go missing. I want these events in the log: a drop at debug level with the frame id and the mode, and a loss as a warning with a hint on how to fix it. Separately, a consumer waiting on the pool, such as an image dispatcher whose handlers have gone, needs a way to be told to stop waiting without stopping the whole pool.

BufferPool currently drops frames in two places, and both take m_mutex. TakeEmptyBuffer pops the front of m_output when the mode makes room by discarding the oldest frame. Deliver under NewestOnly sends every queued entry back to m_input and clears m_output. Each place only bumps m_counters->dropped. FrameLost bumps started and lost and says nothing. So a user who sees gaps in frame ids has no record of whether the pool dropped the frames by design or ran out of buffers.

I'll add a small helper, LogDropped, in the anonymous namespace. It checks Core::Log::Wanted at debug level before building the string, so the hot path pays nothing when debug logging is off. It takes the frame id, the mode and a short reason. To put a readable mode into the message I need HandlingModeName, mapping the four StreamBufferHandlingMode values to names and returning "unknown" for anything else. I declare it in the header so other code, such as the stream's own messages, can reuse it. Drops go to debug because they are what the user asked for. A loss goes to warn: it means every buffer was full, so the message names the mode and m_buffers.size() and suggests releasing images sooner or raising StreamBufferCountManual.

The tricky part is that both drop sites log while holding m_mutex. Writing records under a pool lock risks a sink or callback reentering the pool, or simply stalling the producer. The logger offers Core::Log::RecordsHeld, which I take it holds records back until it goes out of scope. Declaring it before the lock means its destructor runs after the lock is released, so records are flushed outside the critical section. SimDevice's loss path uses the same pattern. In Deliver the lock lives in an inner block, so RecordsHeld sits at function scope above it. FrameLost logs without holding m_mutex, so it needs no guard there. That is worth a quick check, though.

The second need is cancellation. An image dispatcher may have to stop waiting when its handlers are removed, while the pool keeps running for other consumers or a later start. Stopping the pool would be wrong. The cleaner fix is an overload of WaitForFrame that takes a const std::atomic<bool>& cancel. Its ready predicate also returns true when cancel is set, and it returns a new Wait::Cancelled before the empty-queue check. The old overload forwards with a static never-set flag, so existing callers behave as before. CancelWaits takes the lock before notify_all. Otherwise a waiter that has just read the flag as false but not yet blocked could miss the wakeup. The caller sets the flag first, then calls CancelWaits.

One ordering question is what Cancelled should mean when frames are queued. I check cancel before looking at m_output, so cancellation wins even when frames are available. For a dispatcher whose handlers are gone that is right, because no one is left to deliver to. Every switch over Wait, probably in the dispatcher and the stream's wait code, will need a Cancelled case.

Tests should cover these points. A waiter with a cancel flag returns Cancelled promptly after the flag is set and CancelWaits is called, and does so even when frames are queued. The plain overload never returns Cancelled. With a capture sink at debug level, an OldestFirstOverwrite overflow and a NewestOnly supersede each log the dropped frame id and the mode name. FrameLost emits one warning with the buffer count. HandlingModeName returns "unknown" for an out-of-range value.